When someone finishes editing the tax entities (partners) in setup, the follow-up tidy is buried in the window code. That tidy removes nameless rows, leaves a single default partner, and copies that partner's tax number onto the farm record. Because it lives there, it can only be exercised by driving the setup form, so it has no tests. The tidy should become core settings logic that runs against a given farm database and can be tested on the demo farm. Users should see the same behaviour: one default, its number on the farm, all or nothing, and failures reported.

Today the tax-entities editor calls a no-argument `UpdatePartnerTable` right after `startdata`. That routine takes workspace 0, opens the data file itself and starts a `dao::Transaction` on the workspace. It then reads Partners in PartnerID order. The first pass picks the default to keep: the first default row with a non-empty tax number, or failing that the first default row, skipping rows with a null name. The second pass deletes null-name rows and clears PartnerDefault on every other default. If the kept row has a number, it goes into `[GST Reg Number]` on the first Farm Details row. Everything commits together, and any exception goes to `ReportError` under "UpdatePartnerTable".

The logic is sound. The problem is where it sits. It is tied to the window file and opens its own database, so a test cannot pass in a farm file and check the outcome. I want the body moved into a core module as a function that takes an open `dao::Database`. The window side then only opens the farm file through `dao::DBEngine().OpenDatabase(GetDataFileName())`, wrapped in `RunReported` under the same procedure name. If the open fails, it returns; otherwise it hands over the database. A `dao::ScopedClose` closes the database on the way out. This follows what the rebates and deductions code is doing as it moves its saves into core. There the transaction is probably taken on the database rather than a workspace, which removes the need for `platform/dao/Transaction.h` in this file. Leaving the window code as it is and testing through the form would need the whole setup UI. That is the coupling I am trying to remove.

The edge cases need to survive the move exactly. Only a NULL name counts as empty: a row whose name is the empty string is neither skipped nor deleted. An empty-string tax number counts as no number, the same as NULL. When the kept default has no number, the farm's number must stay untouched rather than be blanked. With no Farm Details row, nothing is written. With no default at all, nothing is kept and every row keeps its default flag cleared.

The tests should run on a copy of the demo farm with Partners emptied, and use a table of cases. In the first, two defaults both have numbers and there is a null-name row. The first default is kept, the null row is deleted, and its number reaches the farm. In the second, the first default has no number and a later one does. The later one wins and carries its number. In the third, no default has a number and there is a blank-named row. The first default is kept, the blank row stays, and the farm number is unchanged.

The all-or-nothing promise also needs a test. A trigger planted in the file can refuse one of the writes. The Partners rows and the farm number must then be exactly as before, and an error report must be logged. That confirms the transaction still wraps every step after the move and that the failure is still reported, not swallowed.